When the last folder someone chose for their pictures has since been deleted, the GTK folder picker reopens aimed at that missing folder. The toolkit then falls back to the nearest existing folder above it. If the person clicks "Use This Whole Folder" straight away, they get that parent folder, which they never chose. The picker should instead open on a folder that exists and makes sense, such as the person's pictures folder or their home folder. Clicking "Use This Whole Folder" at once should then never take the parent of the vanished choice.

Today the picker reopens at the location of the last choice so that it feels continuous. An earlier test checks this, and also checks that the dialog fits the screen. When that remembered folder has been removed, we still hand its path to GTK. GTK quietly walks up to the nearest ancestor that exists and shows it. So the cause is that we pass a stale path and let the toolkit choose a substitute for us. The result is an accidental default: a folder the person never picked becomes a one-click answer. Before choosing the start folder, I need to find the place that computes it and check that it still exists. If it does not, I should fall back to the person's pictures folder, then home, rather than to the parent.

I prefer checking ourselves over trusting GTK's fallback. The parent is exactly the wrong guess here: it is plausibly a folder of pictures, so the mistake is easy to miss. Walking up the tree ourselves would repeat the same error.

The test should mirror how the problem is reached. It picks a folder by typing its path with ctrl+L, confirms that folder was recorded in lists().use, and then deletes it. Home, the parent and the gone folder each get a small PNG, so whichever folder the picker lands on is a valid choice and no notice blocks the answer. The test then reopens the picker and clicks "Use This Whole Folder" immediately. It asserts that the answer arrives, that exactly one folder is taken, and that this folder is neither the gone one nor its parent. It also checks that the taken folder exists on disk. I leave the exact fallback unpinned, because the pictures folder may or may not exist on the test machine.